The screenshot tool that fills a demo database and drives the app to capture screens keeps its own copies of logic that already lives elsewhere in the project. It writes its own offscreen 1366×768 screen config into the temp home, hard-codes the list of data subfolders, and converts discounted prices to ten-thousandths with its own rounding formula. If any of these changes in the shared code, the screenshots quietly stop matching what the app and the layout tests really do. The tool should reuse the shared definitions so it stays in step without extra upkeep.

Right now `main` makes a `QTemporaryDir` and then calls `pantallaFueraDeLinea`. That helper writes a `pantalla.json` describing one 1366×768 screen at 96 dpi and points `QT_QPA_PLATFORM` at it with `offscreen:configfile=`. The layout tests use the same screen, and it is probably described once at build level already. If I expose that path as a compile-time `VT_SCREEN_CONFIG` and concatenate it into the platform string, the helper goes away, along with its file-write failure path. The temp home check then only needs `home.isValid()`. The env var still has to be set before the `QApplication` is built, and putting it right after the home check keeps that order. Wiring `VT_SCREEN_CONFIG` into the build for this target is something I still need to check.

The subfolder list ("Db", "Reportes", "RestoreReports", and the rest) duplicates what the app expects on disk. If `vt::paths::subfolders()` returns those names as `QStrings`, the loop can call `casa.mkpath(d)` on each one directly. I need to confirm it returns relative names and not absolute paths under some other root. Otherwise `mkpath` would create folders outside the temp home. The database path, `Db/Vorlim_Autopartes_DB.sqlite`, assumes "Db" is among those names, so that should still hold.

For prices, the comment says prices 3 to 5 are stored in ten-thousandths. The current lambda does `qint64(pesos * 10000 + 0.5)` on `precio1 * 0.90` and similar. That floating multiplication and its half-up rounding may not match how the app's money type rounds a percentage, and the demo data should look like what the app itself would store. So I will route it through `vt::Money::fromDouble(pesos).percentOf(porcentaje).units()`, passing 90, 85 and 80. I am assuming `units()` is ten-thousandths. That needs a quick look, because otherwise the stored values would be off by a scale factor. Price 2 is still in pesos via `qRound(precio1 * 95) / 100.0`, and I leave that alone. The new includes `platform/money.h` and `platform/paths.h` come in. `QTableView` looks unused here, so I can drop it, but the build will tell me if not.

Separately, the cleanup in `terminar` sets `g_limpiando = true` and calls `FrmVentas->BtnQuitarTodosClick()` before closing windows. `alEntrar` repeats that same set and click inline, then resets the flag. I want one `vaciarVenta` that sets the flag, clicks only if `FrmVentas` exists, and resets the flag. That way the "Sí" answering doesn't leak into later steps.

The catch is `terminar`. It relies on the flag staying true through `cerrarVentanas()` and `FrmMain->close()` so close-time questions also get "Sí". It therefore sets the flag itself and no longer empties the sale first. I should check that closing with items still in the sale doesn't now prompt differently. The flag remains true in that path, so prompts are still auto-answered.

To verify, I run the tool headless and check three things. The screenshots come out at 1366×768. Every expected subfolder exists under the temp home. The stored prices 3 to 5 for a product such as 899.00 equal what `Money` yields for 90, 85 and 80 percent. Also, the run reaches `terminar` without blocking on a dialog.